The class that holds the open radio image, its labels, settings and undo history is called `Session`, but what it represents is the document being edited. The report builders, clipboard helpers, undo steps and editing operations should all refer to it as the document, so the code reads consistently and the naming matches what the object is.

Right now the list report builds its header and rows from a `const Session&`. `reportHeader` takes the file name and the link state's radio version from the session. `listReport` reads `labels()` and `image().memRecord` from it. The settings report, `copiedMemories`, `UndoStep` and the split-out member files (`moveMemories`, `setMemoryRecords`, `restoreBackup`, `planImport`, `importRecords`) all name the same class. I am renaming the class itself to `Document`, with its header to match, so every file that includes that header or forward-declares the class has to follow. I considered keeping a `Session` alias, but that would leave two names for one thing. A plain rename in one pass is cleaner.

In this file I swap the include for `document.h`, rename the parameter to `document` and change the signatures of `reportHeader` and `listReport` to match their declarations. I also rewrap the `listReport` signature. Behaviour stays the same: the selection logic, the bound on memories and the section grouping are untouched. The existing report tests should pass after only the type rename. Any remaining uses of `Session` across the project, such as UI code and tests, still need a look before it builds.